A caller's loop of iplGetPixel/iplPutPixel runs slower than it should. Every pixel store may change the image header as far as the compiler knows, so each call reloads the header and repeats all of its checks. The checks also have gaps: a header with a negative width or height can pass, and a very large width can overflow when the row length is computed. Per-pixel access should cost little more than the byte copy. Spoilt headers, null images and null buffers must still be refused with IPL_StsBadArg on the very next call, and grey and colour pixels must keep working.

Today pixelAddress returns early on a null image. It then checks the coordinates with one unsigned compare per axis, and after that checks imageData, depth IPL_DEPTH_8U, a channel count of 1 or 3, and widthStep >= width * n. copyPixel copies the bytes through unsigned char, and the put and get paths both read image->nChannels again afterwards. Since an unsigned char store may alias anything, the compiler has to assume iplPutPixel could have changed the header. In a loop over x, every call therefore reloads and re-checks both headers. The early null return is a second obstacle: the header loads are conditional on the pointer, so they cannot be hoisted out of a loop.

There are also correctness holes. A negative width cast to unsigned becomes huge, so the x compare passes. width * n is then negative, so the step test passes too, and a negative width gets through. width * n is an int multiply, so a width near INT_MAX with 3 channels overflows. I want the row length computed in long long and an explicit (width | height) < 0 rejection.

For the stores I plan to write pixels through a scoped enum whose underlying type is unsigned char, called PixelByte. It is a byte but not a character type, so a store through it cannot alias the int and pointer fields of IplImage. The cost is that such bytes should be read back as character types, through memcpy, or through this layer, and the comment has to say so. I considered having callers hoist the checks themselves, or adding a separate row API. Both push the work onto every caller, and neither helps the existing loops. In iplGetPixel the caller's buffer keeps plain unsigned char stores, because the caller may read it back as any type. Both functions keep reading all bytes of a pixel before writing any.

To make the checks loop-invariant, pixelAddress needs to read the header unconditionally. I choose between the given pointer and a constant empty header, kNoImage, with a mask instead of a branch, so a null image reads zeros and fails the checks naturally. Every check that does not depend on x (the y compare, negative sizes, null data, depth, channel count via (n | 2) != 3, and the step test) folds into one bool. That bool zeroes the row limit, so the only per-x test is static_cast<unsigned>(x) >= limit. The channel count comes back through an out parameter, so callers no longer touch image->nChannels after the check.

Edge cases I want to confirm are still covered. Negative x or y still fail the unsigned compares, and an empty image still gives a limit of zero. (n | 2) != 3 accepts only 1 and 3; 0, 2, 4 and negatives fail. A null pixel buffer is still refused after the address is computed. The benchmark's buffer in the PutGetPixel pair probably wants zero-initialising, so it is never read uninitialised when a call refuses.

The tests need to pin down a few things. A grey image moves exactly one byte and leaves its neighbours and the rest of the caller's buffer alone. Null image and null buffer are refused without writes. Most importantly, a header spoilt right after a put/get loop in the same function is refused at once and leaves the pixels untouched, because that is exactly where a wrongly hoisted check would show. The spoils to cover are: no data, 16-bit depth, 0, 2 and 4 channels, short rows, an overflowing width, a width or height too small for the point, and negative width or height.